Saving in the editor follows any link it finds at the file's name, even when the file was not opened through that link. If someone swaps the loaded file for a link, or points a loaded link somewhere else, the save writes the text into whatever the link now leads to, and the prompt only says "modified since it was loaded." A link should be written through only while it still leads where it led at load, or where the user agreed at Save As. Otherwise the prompt should say what is now at the name, and agreeing should replace that entry itself. A save that loses a race should say the text is still unsaved.

Right now `SaveFile` always resolves `FinalLinkTarget(savePath)` and hands the result to `CReplacingFile`. Every link at the save name is therefore looked through, whatever the name held at load time. The change check only compares identity and time on the resolved file. A plain file that has been replaced by a link is caught only because `now.IsLink()` counts as "other", and even then the user gets the generic "modified" question. A link that was retargeted is caught only by the identity comparison, since its new target is simply examined as the file. The root cause is that the editor never remembers whether it reached the text through a link, or where that link went.

So at load I want to record the final target in a new `loadTarget`, but only when it differs from `path`; a plain file leaves it empty. At save I resolve the name again and look through only if the target still equals `loadTarget` exactly. In every other case the name itself is examined. A new link there then shows up as `now.IsLink()`. A link that was removed and replaced by a plain file shows up as an identity mismatch.

I considered always examining the name and never looking through. That would break the ordinary case of editing a file through a link, where the link should survive as a link. Keeping the existing look-through behind a "still leads to the same place" test keeps that case working and closes the other one.

Once the user agrees to overwrite something that is not the loaded file, writing through it or into it is wrong: the answer covered the entry, not what lies behind it. `CReplacingFile` needs a way to replace the name as an entry, giving the new file the permissions of a new file. For that I set `AsEntry` through `SetFlags` after `Examine`, keeping `EvenReadOnly` when it applies. For the same reason, the fallback on `ERROR_ACCESS_DENIED`, which writes into the existing file after backing it up, must not run when `other` is set. So `other` has to move out of the `if (exists)` block.

The question should name the situation. For a link it should say where the link points, using `GetLinkTarget(target)`. For a different plain file it should say that. When `newFile` is set and something appeared, the generic text still fits. If the final rename fails with `ERROR_FOLDER_ITEM_CHANGED` and the save is not in place, the name did not take the new file. The user should be told that the text is still only in the editor, rather than seeing a raw system error.

Save As must behave the same way. When the user agrees to overwrite an existing name that is a link, I capture its final target alongside `agreed`, before asking. I install it as `loadTarget` for the save and restore the old value afterwards, as is already done for `loadIdentity`. Whether `GetFileIdentity` on a link name yields the target's identity, so that it matches what `Examine` finds at the target, probably needs a look. `ReloadWithEncoding` snapshots and restores the load state, so `TEditorSnapshot` needs the new field too.

Tests should cover each case. Loading through a link and saving should update the target and leave the link in place. Loading a plain file, swapping in a link, and saving should bring up the link question; on yes, the link should become a plain file and the target should be untouched. A link retargeted between load and save should also be asked about and never written through. Save As over an existing link should write through after the prompt. A failed reload should keep `loadTarget`. Losing the rename race should give the new message and leave the name's contents as they were.